The benchmarks only register 16- and 32-bit CRC engines, so nothing measures 64-bit CRCs on any path, including the newer Pmull and Avx2Vpclmul folding. I want 64-bit engines benchmarked across every available path and all eight flag combinations, alongside the existing widths.

RegisterEngines loops over AvailableCrcPaths, widths 16 and 32, and eight flag values. It picks the polynomial with a two-way ternary (0x04C11DB7 for 32, 0x8005 for 16) and passes a hard-coded 0xFFFFFFFF as the all-ones field. Adding 64 to the width list is the easy part. The ternary then needs a third arm, and I'll use the ECMA polynomial 0x42F0E1EBA9EA3693, which CrcWord must be able to hold. The constant also has to change: a literal 0xFFFFFFFF would fill only the low half of a 64-bit register. WidthMask(width) gives the right all-ones value for every width. For width 16 this turns 0xFFFFFFFF into 0xFFFF, which probably changes nothing if the engine masks that field, but I should check that before trusting it.

At width 64, the mixed flag combinations fall back to Slicing16 on Pmull and Pclmul, and also on Avx2Vpclmul and Avx512 above 32 bits. Those runs will time the fallback rather than folding. That is expected, but it's worth keeping in mind when reading the numbers. A check that each 64-bit engine matches a ByteWise engine with the same parameters would catch a wrong polynomial or initial value.